The main window's logo is currently painted in code at startup: a bee over an exercise sheet, with the program name and a subtitle drawn as text. It is a rough approximation. It depends on the system font, and any visual change means editing painter code. The main window should show the program's real logo artwork instead, bundled with the program, and it should stay sharp on high-resolution screens. The image area should keep its current fixed size of 360 by 220, so the layout of the main window does not change.

Today the main window's image label, img_, gets its pixmap from a helper, drawLogo, in the anonymous namespace. That helper builds a 360×220 pixmap scaled by the application's devicePixelRatio and draws several things with QPainter and a QPainterPath: a rounded sheet with solid and dotted gap lines, a rotated striped bee clipped to its body, and three lines of text ("Quillbee", "Vodedarivo" and the German subtitle) in the default font at fixed point sizes. The label is then fixed at 360×220. The result looks only roughly like the logo, and the text metrics change with whatever font the platform picks, so the name can shift or clip inside its 175-pixel-wide rectangles.

I want to load a real logo image from the Qt resource system. I won't keep a painter fallback, and I won't read the image from a file next to the executable. Compiling the image into the binary means nothing can go missing at runtime and no paths need resolving. So drawLogo, and the QPainter and QPainterPath includes it needed, go away, and QPixmap is included directly. The constructor loads ":/quillbee/logo.png" into a QPixmap and hands it to img_.

There is one catch. The resources are compiled into the window library, and a program links that library statically. In that setup the static initializer that registers a .qrc file is not guaranteed to be pulled in, so the resource path would quietly return a null pixmap. The fix is to call Q_INIT_RESOURCE(programm) by hand before loading. That macro can't sit inside a namespace because it declares an extern function, so I wrap it in a small file-static function, registerProgramResources, at global scope above namespace qv. I call it right before the load. Calling it more than once should be harmless, because registration is refcounted, but I'll check that if the window can be constructed repeatedly. The resource name "programm" must match the .qrc file's base name, and that .qrc, the PNG, and the build entry that adds it to the window library all need to exist. Those are changes outside this file that I still have to make and check, including that the alias gives exactly the prefix /quillbee and the file name logo.png.

For sharpness, the PNG is authored at twice the display size, so presumably 720×440. I set its device pixel ratio to 2.0 so that Qt lays it out at 360×220 logical pixels. This differs from the old code, which used qApp's ratio at runtime. On a 1× screen Qt now downsamples the 2× image; on a 2× screen it maps one to one. That is the usual trade-off and is better than a blurry upscale. If the artwork isn't exactly double 360×220, the label's fixed size will crop or pad it, so the image dimensions matter.

There are edge cases. If registration fails or the path is wrong, QPixmap is null and the label shows nothing, with no error. That is exactly the failure a test has to catch. The qApp null check from the old helper disappears, and QPixmap still needs a QGuiApplication in any case.

A test should construct frmMain and find the child label named "img". It should then assert that the pixmap is not null, that its devicePixelRatio is 2.0, and that its logical size (size divided by ratio) is 360×220. Running that test in a statically linked test executable is the important part, since that is where missing resource registration would show up.